Some short functions in this file, and in a few other sources, are written on one line with braces on the same line as the body. Most of the codebase does not do this, so the layout is inconsistent. Every function body should sit on its own lines, with no change in behaviour.

Three members of TDataSetModel are written in the one-line form: the destructor, which clears the observer on dataSet_, and rowCount and columnCount, which return 0 for a valid parent and rows_ or columns_ otherwise. The other functions, such as the constructor and data(), already put their bodies on separate lines. The mismatch most likely comes from a formatter setting that allows short functions on a single line. I will expand the three bodies to the multi-line form and leave the logic exactly as it is.

The same pass touches other files. It splits one-line helpers like homeAddress and the benchmark wrappers, reflows long string-concatenation calls, and reorders includes so that TestPaths.h comes first and data/Schema.h sorts after data/SQLiteDatabase.h. That ordering is probably case-sensitive sorting, which is worth keeping consistent across the project. No test needs new assertions. The existing model tests should still pass unchanged, and re-running the formatter should leave these files untouched.